Dome buttons can only be rendered blank today: choosing dome as the button type leaves their up, active and down passes unavailable, so a dome template never gets finished buttons in its Output layer. The dome up, active and down passes should render the way the skin ones already do, with the down state honouring the run's choice between the default dome look and the hollow, and the menus should offer whatever can now run.

The pass table already maps skin up, active and down to small template wrappers over renderSkinSurface that fix the mode per entry, and both blank entries share renderBlankButtons. The dome up, active and down entries still carry nullptr, which is probably why the UI disables them. I'll add renderDomeButtons in its own header and a matching domeButtons<Mode> template, so the table stays a constexpr list of plain function pointers and the mode rides along at compile time, just like skinSurface. Up becomes mode 1 rather than 0, with a comment saying mode 1 renders as Complete Skin's mode 0 does and names its stage. Active is 2 and down is 3. The down look depends on a new domeDownDefault field in PassSettings, defaulting to true, which the frmMain pipeline fills from RunState's DomeDownDefault. That run-state flag is deliberately not stored.

Beyond the table, I need the header include and a benchmark for modes 1 and 3 across thread counts, since down with its alternative look is probably the costliest case. The toolbar test should check that, after switching to dome, every mnuButtons entry except index 2 is enabled and every SkinBtnEntry from 5 to 8 except 7 is enabled. It should also check that triggering up actually changes the Output picture. Gel still has no passes, so its existing expectations of only Blank being offered move to type 2.